The code does not follow one formatting style. Some includes sit out of alphabetical order, some one-line functions are spread across several lines, and trailing comments are aligned inconsistently. The whole project should be made uniform so that later changes show only real edits and not formatting churn.

In this test file for reply assembly and dispatch, the include of "protocol/commands.h" comes before "appdefs/page_codes.h", so the block is not alphabetical. The helper V, which copies a FrameBytes into a vector, takes four lines for a single return statement. Other files have the same problems: misplaced page_codes includes, short bodies broken over lines, and uneven comment padding. The cause is probably that no formatter has been applied evenly across the tree. I will follow one style everywhere rather than tidy this file alone.

For this file that means two things. I sort the includes so page_codes comes first, and I collapse V onto one line. Neither touches behaviour. The frames kStatus and kAudio stay exactly as they are. No new test is needed, but the existing assembly and dispatch tests should still compile and pass unchanged. That shows the reordered includes introduce no dependency on include order.